The File > Upload menu item (mnuFileUpload) currently behaves like any ordinary window launcher. It needs its own behaviour so that users get the right flow when uploading. The shell tests should reflect that it no longer follows the generic launcher pattern.

The test EveryLauncherOpensItsWindowOnceRegistered walks every LauncherRow that has a Form. It skips the controls listed in the own set, which are the ones with rules of their own. Each remaining item should start disabled and then open its window once triggered. Right now mnuFileUpload falls into the generic group, and the test expects exactly 25 such rows. Since Upload is getting special handling elsewhere, it can no longer be held to the generic contract. If it stayed in that group, the test would fail or would pin the wrong behaviour.

Rather than dropping its row from LauncherRows, I keep the row and add mnuFileUpload to the own set, just as was done for mnuOptions and mnuWebsitesAdd. The expected count then becomes 24, which guards against a row being silently lost. Upload's actual behaviour should get a dedicated test of its own, which I still need to write or check. That test should pin down what triggering Upload does in place of simply opening a registered window.